The "cannot use its working folder" message is written out separately in the updater controller and in the download window. If someone rewords or translates one copy, the two drift apart and users see different wording for the same failure. Both places should share a single message text.

Today UpdaterApp::runUpdateVisible builds the text "The updater cannot use its working folder (%1)." with tr() when Comm::workFolder returns an empty path, and DlgDownload::downloadUpates builds the same literal for failRun. Two copies of one translatable string invite drift. I will give UpdaterApp a static workFolderMessage(problem) and call it from both places. Static fits because the text depends on nothing in the instance, and the dialog already holds an UpdaterApp pointer and includes its header. It lives on the controller because the controller owns failure reporting through reportFailure.

The log reason "working folder: %1" stays as it is at each call site, and so do skipEventLoop and the early return. A test should pin that both failure paths produce the identical user message for a given problem string and keep their log reasons unchanged. I should also check that the translation context is now UpdaterApp for both callers. Existing translations for the DlgDownload context probably need to be carried over.